A signing certificate that carries the code-signing extended key usage but whose key usage does not allow digital signatures (for example key agreement only) should be rejected with a clear reason saying it permits no digital signatures. The chain check's purpose handling should not decide this or hide that reason.

Right now ketteBewerten builds a store and context for the signer, anchor and intermediates. It sets X509_PURPOSE_ANY on the context and the signing time, then runs X509_verify_cert. The comment explains that the aim is only to stop CMS from demanding e-mail protection. Code signing is judged separately, probably in verwendungFehlt. But naming a purpose at all still runs OpenSSL's own purpose machinery over the chain. A chain check should stay neutral about how the certificates may be used, so the cleanest fix is to set no purpose at all rather than pick a different one. That leaves the chain check to answer one question: does the chain reach the anchor at that time. Key usage and extended key usage then belong only to our own check and its German messages. I update the comment to say this.

To pin it down, the test PKI needs a leaf under "zwischen" with our OU, keyUsage keyAgreement only and extendedKeyUsage codeSigning. The signature test should expect "keine digitalen Signaturen" in the reason. The existing ohneCode, fremd, vomKeinCa and falscheWurzel expectations must still hold. I still need to check that verwendungFehlt really reports a missing digitalSignature bit with that wording.